Rounding in this compatibility layer does not match the 2.x library it stands in for. Halfway values like 2.5 or 0.125 can round differently from the results that applications written for 2.x expect, so queries that use round(x) or round(x, digits) give subtly different numbers. It should follow the 2.x behaviour: round a value to the requested number of decimal places (none by default) the way the C library formats it with a fixed-point precision. A NULL argument should give NULL, and out-of-range digit counts should be clamped rather than rejected.

The function table built in registerFunctions already overrides several built-ins, such as length, substr, like and sqlite_version, with versions that copy 2.x semantics. round is not among them, so calls fall through to whatever the underlying engine provides. That engine's round probably settles halfway cases by its own method, while 2.x formatted the number with "%.*f" and read it back. So results can differ exactly on the ties and near-ties that users notice.

The simplest faithful approach is to do what 2.x did. I'll add roundFunction, which takes the double, prints it with snprintf using "%.*f" into a 512-byte buffer, parses it back with strtod, and returns a double. That needs <cstdlib>. I could instead compute with floor or nearbyint and powers of ten, but that gives binary-exact rounding rather than the C library's printed rounding, and those can disagree. Copying the formatting path keeps the two in step by construction. I register it for one and two arguments, the same way substr gets both arities.

For edge cases: a NULL value, or a NULL digits argument in the two-argument form, gives a NULL result. digits is clamped to the range 0 to 30, so negative counts act like 0 and very large counts cannot blow up the output. At 30 digits a huge magnitude such as 1e300 still prints about 300 integer digits plus 30 decimals, which fits in 512 bytes. Tests should pin round(2.5) and a few other halfway cases against the "%.*f" result, round with explicit digits, NULL in either position, a negative digits count behaving like 0, and a very large value with digits set above 30.